The LPCM repacker manages its decoder context and scratch frame by hand. It holds raw pointers, frees them in a hand-written destructor, and declares the copy operations deleted so those pointers are never freed twice. Every early-return path in Create, and any new member added later, depends on that destructor staying correct. I want the class to own these two FFmpeg objects so they are released automatically on every path, without a custom destructor or copy boilerplate. Repacking and the failure behaviour of Create must stay exactly as they are. This is a cleanup, not a behaviour change.

Right now LpcmRepack keeps `decoder_` as an `AVCodecContext*` and `frame_` as an `AVFrame*`. Create allocates both, then bails out with nullptr if either allocation, `avcodec_parameters_to_context` or `avcodec_open2` fails. The local `unique_ptr<LpcmRepack>` is destroyed on those paths, so the destructor calls `av_frame_free` and then `avcodec_free_context` and nothing leaks today. The cost is that correctness depends on the destructor and on the deleted copy constructor and copy assignment. Anyone adding another owned FFmpeg object has to remember all three.

I'll make each member a `std::unique_ptr` with a small stateless deleter. The decoder's deleter calls `avcodec_free_context`, and the frame's calls `av_frame_free`. Both FFmpeg functions take a pointer-to-pointer, so the deleter takes the raw pointer by value and passes its address, which is fine because only the local copy is nulled. I could keep the raw pointers and write a generic scope guard, but that still leaves a destructor to maintain. A plain unique_ptr also makes the class non-copyable on its own, so the explicit deletions and the destructor declaration can go from the header. `unique_ptr` never calls its deleter on null, so a half-built object from a failed allocation is handled as before. Members are destroyed in reverse declaration order, and `frame_` is declared after `decoder_`. That means the frame is still freed before the context, the same order the old destructor used.

The call sites now pass `.get()` to `avcodec_parameters_to_context`, `avcodec_open2`, `avcodec_send_packet`, `avcodec_receive_frame` and both `av_frame_unref` calls. Create uses `.reset()` for the two allocations. The null check after allocation and the member access through `->` (`pkt_timebase`, `format`, `ch_layout`) work unchanged on the smart pointers. I'll also drop the stray blank line near `SourceBits`. With no user-declared destructor the class now gets implicit move operations. That is harmless here, but the StreamRepack base probably still needs a look to confirm it has a virtual destructor, since the `override` on the old destructor implied one.

For tests I want to pin down three things. Create on a valid LPCM stream still yields a working repacker whose Repack output is byte-identical to before. Create on a stream whose decoder cannot be opened still returns nullptr without leaking. Destroying a repacker, including mid-stream with a frame possibly held, releases everything cleanly under a leak checker.